When a name or value in a private profile file starts with a UTF-8 byte order mark, reading it drops the mark. A section or key written with a leading BOM then can never be found again. Reads should return the file's text verbatim, mark included.

The decoded helper turns the file's bytes into a QString with a stateless UTF-8 QStringDecoder. It falls back to Latin-1 if the decoder reports an error. By default QStringDecoder treats a leading U+FEFF as a byte order mark and strips it. Because the helper is stateless and is probably called on individual names and values, any of them that begins with EF BB BF loses that character. Writing keeps the character, so the written string and the read-back string no longer match. Passing ConvertInitialBom tells the decoder to keep the mark as an ordinary U+FEFF character. I prefer that to stripping or special-casing the bytes by hand, because the decoder already knows the encoding. The Latin-1 fallback is unaffected, since EF BB BF is valid UTF-8.

I want a readsByTheRules row where a value is EF BB BF followed by "5". It should read back as U+FEFF followed by "5", next to the existing UTF-8 and Latin-1 rows. I should also check whether a BOM at the very start of the file, before the first section header, still parses as intended.